The merging dialog test and the PDF/TIFF export dialog test each build the same scaffolding by hand. Both have temporary documents and sources folders, a config reset with an "IMG" prefix and a starting save number, warning capture, dialog creation with init and show, a spy on saveImageMergingSignals, reportedPath, and teardown that clears the WarningBox handler. The copies can drift apart. I want one shared base for document-dialog tests, so each test keeps only what is particular to it, such as the codec or the starting number, and behaves the same as before.

Today MergingTest derives straight from ::testing::Test. Its SetUp asserts that the documents and sources temporary directories are valid and resets the config into documents. It sets saveType 0, savePrefix "IMG", saveNumber 3 and codec "png", then captures warnings, creates, inits and shows an ImageMergingDialog, and attaches a QSignalSpy to saveImageMergingSignals. TearDown drops the spy and the dialog and clears the WarningBox handler. The picture helper writes a single-colour RGB32 PNG into sources. ExportTest repeats almost all of this with saveNumber 7 and JPEG at quality 95. The main window and camera view tests carry similar duplication.

I'll make a templated uitest::DocumentDialogFixture over the dialog type. It owns documents, sources, warnings, dialog and reported, plus reportedPath, a sourcePicture helper that takes the format and an optional quality, and an openDialog step that takes the starting save number. Opening stays separate from SetUp so each test can adjust config first. MergingTest sets the png codec before opening, which its old SetUp also set before creating the dialog. Its SetUp calls the base SetUp, then returns early on HasFatalFailure so a failed directory assertion doesn't cascade. MergingTest then needs no TearDown of its own. ExportTest keeps one, chains to the base, and still resets its clock and page-progress delay.

The existing test bodies should pass unchanged. They still reach documents, warnings, dialog and reportedPath by the same names, which is the real check that the refactor preserves behaviour. The shared header needs the include added here.